Today the document list talks back to its owner through a loose set of callbacks, such as OnError for sections dropped from layout and ImageRequest for pictures. Each one is wired separately, and one left unset is silently ignored. The owner should instead be a single object that answers all of these needs together. The layout tests should also compare clear and justify values by name rather than by bare integers, so they read clearly and survive renumbering.

The layout test for a failing section currently hangs a lambda on `d.list().OnError` that appends each message to a local QStringList. In the command-line runner, a struct sets `ImageRequest` and clears it again in its destructor, and a separate lambda keeps only the first error. Because every hook is a separate std::function, an owner can wire pictures but forget errors. Once the list takes one host object through `setHost`, that callback member probably goes away, so the test has to install a recording host instead. I will pull in a shared header with recording hosts, give the list a `TRecordingDocumentHost`, and bind `messages` as a reference to its `dropped` list. The later assertions then keep reading the same name. The test should still pin down that only the bad section is dropped and that its message reaches the host.

While I am in this file, the `brClear` assertions compare `ClearAttr` against 3 and 1. Those mean both and left, so I will write `clBoth` and `clLeft`, as the table tests do with `jsRight` and `jsLeft`. The expected values do not change, only how they read.